Every call a page makes into the built-in commands is decided against the whole permission table: the page address is matched against the remote patterns and the window and webview labels against every grant, over and over for the same document. We want that work done once per committed document and only the command looked up per call. The new path must decide exactly as the existing rule does, for allowed and refused calls alike, including the refusal text. The access rule tests should prove that, so the two cannot drift apart.

Today `check_access(access, key, window, webview, url, local)` takes everything at once and decides from the table. The tests in this file call it directly. There is a decision matrix over keys, pages and granted windows, keyless commands, named invocations, manifest-only permissions, the `app_commands_in_table` flag, webview patterns that admit a page in another window, and megabyte-long addresses. The shell is moving to a precompiled index. It classifies a page once, from its labels, address and origin, and then decides each command key against that classification. I am adding that index in `permissions/access_index.hpp`. Its interface is `AccessIndex(const AccessControl&)`, `classify(window, webview, url, local)` and `decide(key, classification)`.

The danger is plain. There are now two implementations of one rule, and only one of them is exercised by these tests. So I don't want a separate copy of the suite for the index. I want every existing assertion to run both ways. A small helper, `decide`, takes the same arguments as `check_access`. It computes the status with the old rule, computes it with the index, and uses `EXPECT_EQ` to check that the two statuses are equal. Then it returns the old rule's status, so the existing expectations stay as they are. Comparing whole statuses, not just `has_value()`, pins the refusal text too. That text is "Command <key> not allowed by ACL", and callers see it.

Building the index matters. Most tests use `table()`, the compiled-in data. Compiling an index for each of thousands of matrix cells would be wasteful, so one function-local static index over `table()` serves them. Several tests load their own `AccessControl` and change it. One sets `app_commands_in_table`, and another pushes a `main-*` webview pattern onto a grant. A shared index would be stale for those. So when the access object is not `table()` by address, the helper builds a fresh index from it on each call, held in a `unique_ptr`. That is cheap enough for the few calls those tests make. It also checks that the index reads the flag and the webview patterns it is given, rather than some global.

On edge cases, the long-address test feeds a path of 1<<20 characters. If the helper's failure message printed the URL in full, a mismatch would flood the output, so it prints only the first 80 characters with the key and labels. The "only the prefix" case, with the key `plugin:` on the own page, and the keyless `plugin:group|command` keys still have to come out refused by the index with the same text. The webview case needs the index's classification to let a page in window `other` qualify through its webview label `main-view` but not `side-view`. It also needs the remote `http://localhost/` page, where local is false, to stay refused.

Elsewhere the shell's `AccessCheck` now takes a `PageCaller` and a `PageProfile` instead of loose strings. The page bridge test's fake check has to take that new signature. The header also gains `classify_page_url`, documented as rejecting user information, so the page-origin test grows cases for upper-case hosts, trailing dots and `user@` hosts. Those belong to their own tests. This file only needs `<memory>` and the index header.

The tests should pin down that for every key, window, page and origin in the matrix, and every named case, the index and the table rule return identical statuses. Any difference should be reported with enough context to find the cell that differs.